Two gaps remain in the time code continuity check. First, when the frame rate a display shows sits a little below a refresh rate, the step between readings is never judged. This happens after a stall or a few missed retraces, which pull 60.0 down to something like 55.3. A step shorter than one refresh should still be refused there. Second, a misread reading that was refused can let through the next reading of the same frame if the camera films it again and misreads it the same way. That repeated misread should be refused too.

Today `TimeCodeFollows` takes the rate shown now or the rate shown before, and returns nothing unless that rate is within a tenth of one of `kRefreshTenths`. So a display showing 55.3 is never checked. The same goes for any rate a brief stall has pulled down, since the rate is averaged over half a second. Yet something still holds there. Frames may be skipped in no known order, but none can start sooner than one refresh after the frame before it. That gives a lower bound on the step even when the exact period is unknown.

I want to find the refresh rate just above the shown rate, allowing it only when the shown rate is at least nine tenths of it. Then I require the step to be at least the frame count times that refresh's period, minus `kToleranceMs`. A shown rate far from any refresh, like 40.0, still yields no verdict. I am not widening `AtRefreshRate` instead. That would apply the exact-period test with a wrong period, and skipped frames would then look like misreads. The step difference is needed on both paths, so I compute it once. The refresh rates are scanned in table order, so I probably need to check that `kRefreshTenths` runs upward; otherwise a higher refresh could be picked before the nearest one.

In `TimeCodeContinuity::Check`, `fromLast` compares a reading with `before.last` even when that last reading was refused. A refused reading is one with no `passed`, or one whose counter or time differs from `passed`. If the camera films the same frame again and misreads the same digit, the new reading matches the refused one and is probably vouched for by it. So when the last reading was refused and has the same counter as the new one, I skip the comparison with it. It can still vouch for a later frame, which keeps the "after a pause, the next follows from it" behaviour. `fromPassed` stays as it is.

The step tests should cover a rate at 55.3 against 60 Hz three ways. A step shorter than a refresh should be false. A step of about one refresh should be true. A step spanning skipped frames should be true. The 45.0 case becomes 40.0, since 45.0 now counts as near 50 Hz, presumably a listed refresh. The refusal test should add the misread frame filmed a second time and expect it refused.